Waiting on the programmer is too coarse and depends on how fast each probe runs. The wait loop spins for a fixed number of probes and then sleeps a whole millisecond between probes. With a chip that answers a byte in tens of microseconds, that sleep lets bytes of a stream pile up and slows whole-device operations. Waits should notice late answers quickly, stay off the processor, and still end in virtual-time tests.

Today PollFor reads the millisecond Tick, probes back to back for the first 64 probes, then calls Sleep(1) between every later probe. The time bound is honest, but the switch from spinning to sleeping depends on a probe count. On a fast parallel-port probe, 64 probes last only microseconds. On a slow one they last much longer. Once past the count, each late byte can cost up to a millisecond. That is far too coarse for a chip that reads a byte in 20 us or programs one in 200 us, where a stream's bytes must be seen as they arrive.

The clock now has Micros and SleepMicros, so I'll make both decisions from time. I'll spin while elapsed is under kPollSpinUs (2000 us), then sleep at most kPollSleepUs (100 us) per turn. The sleep is clamped to bound minus elapsed so it never overshoots the caller's limit. I keep the bound as uint64 microseconds (ms times 1000) against the 64-bit Micros, so the 32-bit tick wrap can't matter. A shorter spin window or a smaller fixed sleep would still mix counts with time. Keeping everything in time means probe speed changes neither the bound nor the switch.

The spin calls SleepMicros(0) instead of nothing. On the virtual clock that still advances time by a fixed step, which the clock test pins at 100 turns for 100 us, so the spin can't hang a test. When ms is 0 there is one probe and then Wait. The min needs <algorithm>. Tests should check that a spinning poll ends under virtual time, that a long wait sleeps in steps no larger than 100 us and stops at the bound, and that whole-device operations at a real chip's pace finish within their waits.